The Hebrew Old Testament import drops every Qere reading. The WLC notes that give them are skipped, so the built text shows only the Ketiv with no way to see how the word is read. Each Qere should be kept with the Ketiv word it belongs to. It should be offered as a "Qere" text variant of the Form line, so readers can see the traditional reading.

Right now the verse loop in the reader skips every note element outright, and WlcWord and WlcBook hold nothing about readings. So the header has to grow. I'm adding a qere string to WlcWord that is filled only on the first word of a Ketiv, since a catchword can span several words. I'm also adding a count of notes that can't be placed on any written word. That covers an empty reading, a missing catchword, or a catchword longer than the words already read in the verse. Counting these, instead of dropping them silently, lets the build report show how many there are. The note sits after the last Ketiv word, so I count back by the number of words in the catchword.

Downstream, the database keeps one variant text per form. A Ketiv read differently in different places therefore has to join its readings, and the importer needs a separate helper to build that variant. The reader test should check that the word before the Ketiv carries no Qere. A corpus check on Genesis 8:17 should find הוצא read as הַיְצֵא, and a word that is no Ketiv should read as itself.